The design search classifies tens of thousands of fits. Each one looks up the fit-type text and the max/min label texts again, even when they are the same as for the fit before. The model should skip repeated lookups while still picking up a changed language table.

At present, LanguageState::ReplaceTable just swaps table_ in. Nothing outside can tell whether the table has changed since it last read a text. So MainWindowModel::ClassifyFit calls LangText for FitTypeText, FitMaxLabel and FitMinLabel, and ResetFit calls it for FitMaxLabel and FitMinLabel, on every call. The design search calls them over and over with the same keys. I want the model to remember the key and a table version for each stored text and skip the lookup when both match.

So I give LanguageState a generation counter. It goes up in ReplaceTable, and also in Reset, because Reset replaces the table too. Keying only on the language number would miss a reload of the same language. Comparing table contents would cost more than the lookup it saves.

Clearing a text has to reset its cache entry so a later store does look the text up. CalculateStandard should stop clearing FitTypeText behind the cache's back.

Tests should pin down three things. Replacing or resetting the table must change Generation(). A stored label must refresh after a table swap. A cleared text must be filled again.